The schema record's key index stores key names borrowed from the schema's frozenset of keys. During garbage collection the collector may clear that frozenset before it clears the schema. The index then keeps pointers to freed strings, and any later lookup on a partially cleared schema reads freed memory. The index should stay valid for as long as it exists, so that a use after a partial clear hits the ordinary lookup error and never touches a dead name.

Today build_key_index fills each slot with the key's pointer and a comment saying the frozenset holds it. That is true until the collector clears the frozenset first. In a cycle the order of clears is not fixed, so the index can outlive the strings it points at. I am making the index own its names: each slot gets a new reference when it is filled. free_key_index then walks all mask+1 slots and steals each name into a Ref so it is released. This relies on empty slots holding a null name, which Ref::steal and decref presumably tolerate. I should check that the allocation zeroes the entries. The keys are exact str objects, so dropping them runs no user code inside the free. The header comment also needs to say that the clear sets `cleared` first and then frees the index, and schema.hpp should document the ownership.

The failure path needs the same care. It used to PyMem_Free the block directly, which would now leak every reference already taken. So I store the index on the schema before the success check and, if it is not whole, route through free_key_index. That way one function releases the names. Checking the success path is not enough: I should also confirm that nothing else frees the index with a bare PyMem_Free. A test should build a schema inside a reference cycle with its key set and force a collection. Then it should use the schema, or at least run a build that fails partway, under a debug or leak-checking build. Any use after a partial clear should give the owned lookup's error, not a crash or a leak.